Several screen source files each carry their own private copy of the same small helper that asks whether a given input bit was released this frame, each written as a direct comparison against platform::input.released. Having these copies scattered across the pause/level flow, the intro, and the game-over screens invites drift. The wanted outcome is that every screen asks the platform layer that question in one shared way, with no local duplicates. Screens that draw through the video layer's back buffer and black colour should reach them through the display state rather than through loose globals.

Right now this file defines a file-local released(platform::InputBit) that returns platform::input.released == int(bit). releasedPrevious, releasedNext, the pause check in tickLevelFrame and afterQuitQuestion all go through it. The intro and game-over screens each have an identical local copy. It is an equality test, so it holds only when the released mask is exactly that one bit. I want to keep that behaviour, not turn it into a bitwise test. A caller like releasedPrevious depends on the single-key meaning, for example a released jump also counting as up when k_jump equals k_up.

The fix is to call platform::released at every site and delete the local definitions. I am assuming the platform layer provides that function with the same equality meaning; I still need to check it against input.released. The other option is to keep a local wrapper in each file that forwards to it. That still leaves three needless definitions, so I am dropping them outright. The same pass moves the video globals behind video::display. In enterPass, the full-screen clear becomes fillRect on display.backBuffer with display.colorBlack. Every other fillRect caller also has to switch: the intro, the style choice, drawLinesOnBlack, the scene background, the story screen, and the scene and screen tests. Anything else that names video::backBuffer or video::colorBlack will stop compiling, which makes stragglers easy to find.

A test should fix the single-key semantics. It should check that the quit and continue questions finish on a lone LEFT or RIGHT release. It should check that FIRE pauses only in Play with a live, non-dying player past level 0. It should also check that a jump release moves the selection back only when jump and up share a key. The existing scene tests that compare pixels against colorBlack should still pass once they name display.colorBlack.